Pressing Update when the prices already reach today pops up an error box saying "Your prices are already up-to-date." The same happens when a download finds nothing new yet. Nothing has gone wrong in either case, so the user should get an information message instead of an error. A false error is alarming and looks like a fault.

Right now btnUpdateClick checks pricesUpToDate on the last entry of DayDates against localToday(). When that holds, it shows UpToDateMessage through env.boxes->error. After a download, downloadEnded treats every non-empty message that is not ConnectionFailed or DamagedData as an error. That includes the UpToDate and NotYetAvailable endings, which only mean there is nothing to fetch yet. I'll route the early-return case through inform. In downloadEnded I'll add an explicit branch for UpToDate and NotYetAvailable that informs when a message exists, so other endings still go to error. Failure endings keep errorOffering and its link to the service settings.

The download test for NotYetAvailableMessage now expects it among the informed messages and no errors. For the window test, I'll seed a store whose last day date is today using makeMarketDate(localToday()), which needs the calendar header. Clicking btnUpdate should record exactly "Your prices are already up-to-date." in told.informed and leave told.errors empty.